The referee, run for a player's own record with `--personale DIR`, always keeps its register of games as `registro.sqlite` inside that record directory. It also creates the directory just so the register can live there. The game cannot choose where games are kept, or choose to keep none.

I want the caller to name the register file, as `--personale DIR --registro FILE`. Leaving it out should mean no games are kept, while the personal record itself still works. This lets the game decide the register's place. Tests can then point it wherever they need, instead of relying on a fixed name the referee picks.

In personal mode, `run` accepts only exactly three arguments with `--personale`. It builds the register path as the directory plus the fixed `personalRegister` constant. Before serving, it tries to construct a `RecordDirectory` and swallows the `Failure`, because a first game's directory may not exist yet and the register must be opened inside it. `serveGame` always hands `Session` a pointer to the `SqliteGradebook`, so a personal game is always kept. The policy of where, and whether, games are kept is baked into the referee, while the client only passes a directory.

I'll accept either three or five arguments. With five, the fourth must be `--registro`, otherwise `usage` is returned; that message also has to mention the new form. The register name comes from the fifth argument or is empty. `serveGame` then gives `Session` a null book when the name is empty, and its comment says so. I drop the fixed constant and the eager directory creation. Since the referee no longer assumes the register sits in the record directory, it has no reason to make that directory for it.

One thing still needs a look: `SqliteGradebook` is still constructed with an empty filename in that case, and I need to confirm that is harmless. I also need to check whether a register in a not-yet-made directory fails cleanly, with the game reporting why. Four arguments, or five without `--personale` first, fall through to `usage`.

On the client side, `Transport::spawn` gains a register argument and omits `--registro FILE` when it is empty. `RefereeConnection::Place` carries `personalRegister`, which `placeOfProgram` sets to `registro.sqlite` beside the record, so installed behaviour stays as before. `RegisterConnection` and `startPersonal` pass it through. The tests should pin that games are kept when a register is named, including the killed-referee case launched directly with `--registro`. They should also pin that a place without a register still plays.